When `corvale-host render` reads a WAV file from a pipe, it is not read the way a regular file is. Its LIST/INFO tags come only from libsndfile, and a header left at size 0 or "unknown" by a streaming writer is not handled the same way. Piped input should be read exactly like a file on disk: long tags kept whole and a zero-sized data chunk taken to reach the end. Separately, the render warnings say "1 samples of the input were…", and a count of one should read in the singular.

At present WavReader opens the path, and if fstat says it is a directory it refuses it. For anything that is not a regular file it hands the descriptor to libsndfile alone, and the header comment says so: "read by libsndfile alone, tags and all". Our own work on regular files is skipped for pipes. That work is the chunk scan in scanLayout, the fix for a RIFF or data size of 0 or 0xFFFFFFFF, and our tag reading. The pipe test only passes because it writes a clean file with kTags, which libsndfile handles fine. A streamed recording with long comments and sizes left at 0 would come out differently from the same bytes on disk.

The cause is simple: a pipe cannot be read twice, and our path reads the chunks before libsndfile does. Teaching the scan to work forward-only on a stream would duplicate everything. Instead I copy the stream whole into an unnamed O_TMPFILE in $TMPDIR, falling back to /tmp, and then treat that descriptor as a regular file. The copy must stop and throw once it passes kMaxFileBytes, so an endless stream cannot fill the disk. It also stops after the first 12 bytes if they are not RIFF/RIFX…WAVE, so libsndfile can refuse the file without us reading all of it. Read errors other than EINTR, and a failure to create the temporary file, become a runtime_error that names the input and the folder. fstat failing should now be a real error rather than something we quietly fall past.

For the pipe test I build the bytes by hand. I insert an INFO list with a 3000-character comment before the data chunk, then zero both the data chunk's size and the RIFF size at offset 4. The output samples must equal the input's. The output tags, read back through WavReader, must equal exactly the entries fed in, comment included. This pins down both the long-tag path and the zero-size-to-end path working on a stream.

The plural fix lives in render. The clipped message picks "sample" or "samples", and the non-finite message picks "sample of the input was" or "samples of the input were". That moves the verb into the test's case strings, so the expected stderr becomes the prefix, then the message, then " NaN or infinite". The existing one-NaN WAVEX double case then checks the singular form, and the three-sample case checks the plural.

Edge cases to keep in mind: a stream shorter than 12 bytes never gets its start checked and is passed on whole for libsndfile to reject. The count is checked before writing, so the temporary file never holds more than kMaxFileBytes. Other callers that relied on the pipe path's old behaviour probably need a look.